A hand-edited project file can hold any zoom and pan. At extreme values, such as a zoom of 1e12 or a pan of 1e300, painting the canvas should still finish without faults and without exhausting memory. Today huge circles try to build enormous polygons. Shape bounds also overflow when they are cast to integer rows. Painting should degrade gracefully instead of crashing or misbehaving under the sanitizer.

arcStep picks the degrees per chord that keep a circle within a tenth of a device pixel. It is capped at 90 but has no lower bound. For a radius tens of millions of pixels across, the step becomes so tiny that the chord count explodes. Appending those points would consume all memory. I'm clamping the step from below at 90/16384, so a quarter turn never takes more than 16384 chords. Only absurd zooms lose any accuracy, and at that size the polygon is mostly off-screen anyway. I prefer capping the step here to culling the circle against the clip, because it is one place and all callers are covered.

In _roundedRect, top and bottom come from int(std::floor(...)) and int(std::ceil(...)) on doubles that can be far outside int range. That conversion is undefined behaviour, which the sanitizer flags. I'll switch to floorInt and ceilInt, which probably saturate. Their definition still needs a check, and so do similar casts elsewhere. A test should render bar and circular charts at zooms of 1e12 and 1e-12 and pans up to 1e300, and expect the output size to match.